Serving the built-in script line by line copies every string, even though each line is read only once and never needed again by the source afterwards. For large scripts this is wasted allocation and copying. Reading should hand lines over without the extra copy, with bounds errors unchanged.

VectorSource holds the whole built-in script in lines_ and, for each requested position, checks the bounds and then returns lines_[position]. Since the result is returned by value, that line is copied every time, although each position is read once and the stored string is never used again. Moving the element out instead of copying removes that allocation and copy with no change to what the caller receives. I prefer this to changing the return type to a reference, which would widen the LineSource interface and tie every other source to storage it may not have. For the move to take effect the reading method must be non-const and return std::string by value; if it is declared const, std::move would silently fall back to a copy, so I need to check the declaration in LineSource.

The cost is that a moved-from slot is left in an unspecified, usually empty, state, so a second read of the same position would not give the line back. I document the read-once assumption on the class and still need to confirm that no caller rereads or rewinds the built-in script. The bounds check stays ahead of the access, so position below 0 or at or past lines_.size() still throws EStringListError with the ListIndexMessage text. A test should read each position in order and compare the text, and check that an out-of-range position still throws the same message.